The program body has no check that a save whose folder sync fails, inside one of the program's handlers, is reported to the user the way the program's dialogs report it. That path needs to be exercised end to end, with the file still saved, so it cannot break silently. The probe needs a way to drive it.

Today the probe's Run either prints the fallback icon theme or, when the argument "reason" is present, prints the translated reason of a save into a folder that is a file. Nothing runs a save through a handler of the program. So nothing shows that a failed folder sync after a successful write turns into a dialog rather than a crash or silent loss. I am adding a mode selected when the first argument is "folder-sync". It makes the folder sync fail with EIO via TAtomicFile::SetFolderSync, then saves "saved" to the file named by the second argument inside Application().Guarded. Routing the save through Guarded, not a plain call, matters: the handler has to have been installed by the body before any part of the program runs. I check the first argument exactly rather than use contains, so "folder-sync" cannot collide with "reason".

The test runs the probe with a scripted answer to the dialog. It checks that the run finishes, and that the output is a dialog titled Folder Not Synced, naming the file and the reason "A device attached to the system is not functioning". It also checks that the file holds "saved", which shows the data really was written even though the sync failed.